When the AccurateRip record for a disc sits in the local cache but is damaged (for example, truncated partway through a file), verification should treat it exactly like a missing record. It should not report verdicts from a partial record, and it should not fail in some other way. With no reachable server, the outcome should be the same as with an empty cache: no verdicts, plus the usual "could not be reached" explanation.

The existing test covers only the fully offline case with an empty cache directory. With the server pointed at 127.0.0.1:1, net::verifyTracks returns no verdicts and an error mentioning "could not be reached". It does not cover a cache file that exists but is unreadable as a record. That case probably happens after an interrupted download or write. A truncated file could be half-parsed into bogus verdicts, or make the code skip the network fallback. The wanted rule is that a damaged cached record counts as none, so the lookup falls through to the server and, when that fails, reports the same reason as for an empty cache. Making the cache reader reject short or malformed records and return nothing probably needs a look in the cache-loading code.

To pin this down, I create a "damaged" cache directory and write the first 20 bytes of recordOf(image, 0, 3) under ids.fileName(). I then loop over both the empty and the damaged caches, asserting empty verdicts and the "could not be reached" error for each. The cache path goes into the failure message of the verdicts check so a failure there shows which cache broke.